The pop-up service's tests for over-long text do not cover two awkward inputs: a text made almost entirely of lone carriage returns, and a text where a line break such as "\r\n" straddles the point where the service cuts the text. Both should be handled like other huge inputs in both rounded and standard styles, so that a future change to the cutting cannot break them unnoticed.

The data function for the huge-text tests already feeds each style a megabyte of letters, letters followed by mixed line breaks, "x\r\n" repeated so breaks fall on the cut, and words among blanks. None of them is a text of bare '\r' characters, which some code probably treats differently from '\n' or "\r\n". None of them places a two-character "\r\n" exactly where the text gets truncated either, so a cut that keeps half a break or counts it wrongly would go unseen. I add a row of 'x', then five mebi of '\r', then 'y'.

For the straddling row I need the cut position in the test rather than a guessed number. The limits probably live in a shared header, so I include intakebounds.h and work the cut out as IntakeBounds::maxTextLength minus IntakeBounds::maxHiddenLineBreaks minus 2. I then put cut−1 letters, then "\r\ny\rz\r\n", then the existing letters string, so the first break starts one character before the cut and is followed by 'y', a lone '\r', 'z' and a second "\r\n". If that formula for the cut does not match what the service really does, the row is still valid but no longer straddles, so I should check it against the service code. Both rows go in the loop, so they run for Rounded and Standard and reuse the existing test body's checks.